When the X display connection is lost under the Win32-on-SDL layer, the game has no way to close through its windows, so it exits without saving player profiles. Progress made since the last save can then be lost. What is wanted: on a lost display connection, the game saves what a normal close would save, notes this in the log, and ends with its usual exit code instead of calling into a dead window system.

Today ApplicationWin32 only writes profiles through the normal close. Profiles' destructor saves unless another instance is running, and that destructor runs once the window closes and the program unwinds. When the display connection itself goes away, no window call can follow, so that path never runs and the store stays unsaved. The window-destroyed case is handled through SDL_SYSWMEVENT by posting WM_CLOSE. A dead connection is different, because nothing can be posted or pumped. So I register a handler with win32::SetDisplayLossHandler in PreInit, right after logging is set up, and clear it in the destructor so it cannot reach a dead `this`. The handler, EndOnLostDisplay, is [[noreturn]].

I pull the save condition out of ~Profiles into SaveOnClose so both paths share the "unless sAnotherInstance" rule. I reach the store through a new Existing() on the singleton base, because Instance() would build a fresh, empty Profiles at the worst moment. After saving and logging, I use std::_Exit with Application's mExitCode rather than exit(). Running atexit handlers and static destructors would likely touch SDL or windows again on a connection that is gone. A test should kill the X server or connection under a running game and check three things: the profile file has the latest state, the log line is there, and the exit code matches. It should also check that the case where no Profiles exists exits cleanly.